With automatic poster direction on, a user-defined paper is measured wrongly. PosterPaperDirection takes the custom size's stored dimensions and the table's printable size for any paper that is not a custom size. A user paper defined in KELD.INI with its own width and length, including one wider than it is long, therefore gets a direction decided by the wrong size, and the tiles can come out turned the wrong way. A user paper should be measured by the size the record carries for it, so the direction that enlarges more is the one chosen.

PosterPaperDirection has a pageSize helper. It takes the record's stored width and length, less the margins, only when IsCustomSize(paperId) holds. For every other paper it falls back to the table's printable size for the row found through SearchPaper(info, TablePaperOf(paperId)). The document call always passes p.wUserPaperWidth and p.wUserPaperLength. A user paper (id at or above kFirstUserPaperId) therefore ends up measured by whatever table entry TablePaperOf maps it to, probably the custom size's, and not by its own size. For a paper like the new Wide entry, 2500 by 1000 in 1/10 mm, that can flip the landscape/portrait comparison.

I'll widen the stored-size branch in pageSize to cover user paper ids too. The margins still come from the row that TablePaperOf resolves to, which is what the new comment calls the custom size's margins. The size source must differ as well. Custom sizes keep wUserPaperWidth/Length in the private part, while a user paper's size lives in the public dmPaperWidth/dmPaperLength. So the document call chooses its arguments based on IsCustomSize. The fit-page call keeps passing wFitPaperWidth/Length. Because pageSize is shared, that call now also takes this branch when dwFitPaperID is a user paper, and I should check that those fields carry such a paper's size. The header comment gains a sentence saying custom sizes and user papers are measured by the size the record carries.

For the test, I'll add Paper279 "Wide" to the fixture's KELD.INI, with numDefine raised to 3 and 279 added to PaperEntry. I'll also give each row a paper field that defaults to 9. The two new rows use 279 with dmPaperWidth 2500 and dmPaperLength 1000. A 1x2 tiling should pick portrait (1), because a wide page fills two stacked tiles better. A 3x1 tiling should pick landscape (2). The trace message includes the paper id.